Folders and files whose names contain non-ASCII characters, such as Japanese text, do not work properly on Windows. The program folder, the recording channel folders, log and settings files, and the WAV files found during header repair are all handled as UTF-8 strings. Those strings are passed straight to std::filesystem and the file streams, which read them in the local code page and end up with the wrong names. Paths should round-trip as UTF-8 everywhere so that users with localized folder names can record, log and repair files without errors.

In FrmMain::Load the code passes app_.paths.programFolder, a std::string, directly to create_directories and current_path. In RepairHeaders it iterates directory_iterator(folder) and turns each entry back into a string with path().string() and extension().string(). On Windows, std::string input is read in the ANSI code page, and string() narrows back out the same way. A UTF-8 path containing characters like "録音" is therefore mangled on the way in. On the way out it can even throw, because string() throws when a character does not fit the code page. The repaired file name written to the log with "ヘッダ修復" is garbled too. The fix is a small pair of helpers in platform: U8Path, which builds an fs::path from UTF-8, and U8String, which gives UTF-8 back. I call them at every boundary except the rename target in RenameFile, which is still passed as a plain string. Using u8path or u8string() inline at each site would also work, but one helper keeps the C++17 and C++20 char8_t differences in one place.

This is not only a FrmMain issue. The same wrapping is needed in the file helpers (ReadFileAt, WriteFileAt, exists, rename, remove), Log::DayFile and WriteLog, the INI backend, and Retention. In Retention's sort I compare native() sizes so that no conversion happens just for ordering. The ".wav" check compares a lowercased UTF-8 extension, so it keeps working. A test should create a UTF-8-named folder holding a .wav file, run the header repair, and check that the file is fixed and the logged name matches.